Two separate pieces of code decide whether a word is a whole number: one for "setoption" values and one for the search commands. They accept the same words today, but they can drift apart. I want a single rule used everywhere. Spin values must still be clamped to their range, even when the value has far more digits than fit in 64 bits.

Right now `parse_option_value` relies on a local `parse_integer`. It accepts an optional sign followed only by digits. While it accumulates, it stops growing once the value reaches `INT64_MAX / 100`, which keeps very long inputs from overflowing. The search-command file has an `is_number` in its anonymous namespace with exactly the same acceptance rule, so the rule is written twice. I'll move `is_number` out of that namespace, declare it in the shared header, and delete `parse_integer`. Conversion then goes to `std::strtoll`, which needs `<cstdlib>`.

I don't need a hand-rolled accumulator anymore. `is_number` already guarantees that only digits follow the sign, and `strtoll` saturates at the 64-bit limits on overflow. I leave `ERANGE` unchecked because the clamp to `o.min`/`o.max` maps a saturated value to the nearest bound anyway. The lone "+", the lone "-", the empty word and "12a" must still be rejected. "+5" must still be accepted. Tests should cover those cases, plus 30-digit positive and negative spin values clamping to max and min.